The sources do not follow one layout. Switch statements put the case label and its statement on one line. Wrapped expressions either line up under the opening operand or leave the operator at the end of a line. Constructors write their whole initializer list inline. Long lines run wider than elsewhere. We want the import parser, the table storage code and the tests to follow one house style consistently: one statement per case line, operators leading the wrapped lines, and a narrower line width. This should cut noise in reviews, and nothing the program does should change.

Today the import code packs its short switch arms onto a single line. This applies to the column-rule lookup in `ruleFor`, the defaults in `absentField`, the range checks in `convertField` and the field writes in `appendRecords`. Where a concatenated error message wraps, the next line starts with `+` but is pushed right to sit under the start of the expression. Declarations that wrap, such as `columns` in `parseImport`, leave the `=` dangling at the end of the first line. The storage and test files have the same habits, and they also write constructor initializer lists on one line with the empty body.

There is no defect here, only inconsistency with the style the project is settling on. The target rules are consistent across all files. Each case label gets its own line, with the statement indented beneath it. Binary operators, including `=` and the `?`/`:` of a conditional, begin the continuation line, which gets a plain four-space continuation indent instead of alignment. Each member initializer goes on its own line, led by `:` or `,`. `using` declarations are ordered without regard to case, so `readBytes` comes before `TempFolder`. The line limit is also tighter. The `describe` helper in the pack test and the `sameName` lambda now need wrapping where they previously fit.

I will apply this mechanically over the whole tree in one pass rather than fix files as they are touched. A piecemeal approach would leave mixed styles for a long time, and every later functional edit would carry unrelated whitespace churn. One pass that contains nothing but layout is easy to review by eye and easy to skip in blame. I will not hand-tune individual spots against the rules, because the next formatter run would simply undo that.

The main risk is an accidental semantic change hidden in the reflow, so I will check the delicate spots. In `convertField` the messages are built by concatenation. I need to make sure no operand or literal is lost or reordered when `+ quoted(raw)` or `+ std::to_string(text.size())` is re-indented on its line. The `NotBoardCharacter` message and the `DoesNotFit` text, which is already split into adjacent literals, must keep exactly the same characters. The fall-through from `Rule::Total` to `Rule::Rounds` in `absentField` and `convertField` has to stay intact when the labels are split. The `break` after `Kind::Skip` and the other cases in `appendRecords` must remain where they are. In the storage code, the conditionals in `Table::asInt` and `Table::asString` only move their `?` and `:` to new lines, and `setInt` only splits its assignment.

Nothing else needs changing in behaviour. Any formatter configuration in the project will probably need its settings aligned with these rules so that future runs produce the same output. If CI has a format check, it should be pointed at the same configuration. That still needs a look.

No new test is warranted, since the change is layout only. What matters is that the existing suites pass unchanged. Those include the import parsing cases, the table file round-trip tests and the shipped-pack checks, and they cover the exact error texts and field conversions. Beyond that, running the formatter again over the result should produce no further changes. That confirms the tree actually matches the configured style and is not just close to it.